Two processes that open the same store file in embedded mode can end up with different lock folders. That happens, for example, when two users share a store, or when two programs start with different cache settings. The engine then corrupts the file without reporting any error. Today the lock folder is tied to the user's cache, not to the store. Every process that opens a given store must coordinate through the same place, so the lock location has to depend on the store. When a process is asked to open a store whose lock location differs from the one it already uses, it should refuse with a clear message instead of risking silent damage.

Today prepareEmbeddedEngine runs only once, guarded by a single static flag. It picks a base folder: runtimeBase, falling back to the per-user CacheLocation and then to a reelkeeper folder under the temp path. Under that base it creates both the engine root and a sibling firebird-lock folder. It links the system plugins, intl, UDF, firebird.msg and plugins.conf into the root, writes a firebird.conf with SuperClassic mode, and sets both FIREBIRD and FIREBIRD_LOCK. The mkpath results are ignored. SuperClassic exists so that another counter or a backup can open the same store file. That only works if every such process shares one lock folder, and a per-user cache folder cannot promise that. Two users, or one user with a different runtimeBase, get separate lock tables on one file, and the engine damages the file without any error.

The lock folder therefore has to belong to the store. I will derive it from the store's absolute directory as a firebird-lock folder beside the file, and expose that as lockFolderFor so that tests and callers can see where it lives. The engine root can stay per-user, because it only holds configuration and links. So I split the function into two parts. Preparing the root stays a one-time job. Preparing the lock takes a storePath, and when that path is empty it just returns, so existing callers that pass only runtimeBase keep working. The engine reads FIREBIRD_LOCK only once per process, so re-setting the variable for a second folder would do nothing. Instead I remember the lock folder in use. A later call for a store in the same folder is a no-op; a store in a different folder gets a db::Error explaining that it must be opened by a new start of the program. I considered quietly keeping the first lock folder for every store, but that is the very corruption being fixed, so refusing is the only honest option. The message names both store folders, as the parent folders of the two lock folders.

I also stop ignoring mkpath failures. If the root or the lock folder cannot be created, the engine would otherwise fall back to some default location, so both failures now throw. The lock variable is set only after its folder exists. createDatabase must call prepareEmbeddedEngine with its database path before the first engine call; otherwise creating a store would happen under whatever lock setting, or none, the process had. The open path in the connection code probably needs the same call and still needs a look. The header comment has to explain the new rule and the new parameter.

Tests are affected. Each TestStore used its own temporary folder, which would now trip the one-folder-per-process rule. They should all create stores, the template included, inside one shared store folder and remove their files afterwards.

Tests should pin down several things. lockFolderFor returns the store's folder plus firebird-lock, and preparing for a store actually creates that folder. A second store in the same folder is accepted. A store in another folder throws. Calling with an empty storePath neither throws nor sets a lock.